The test helpers cannot tell where a sample's bytes lived or what bytes reached the renderer. The probe filter records only lengths, media times and discontinuity flags, and the recording sink notes only sample properties. We want the tests to check two things. First, a chain of in-place stages should pass the splitter's own buffers along without copying them. Second, a read-only sample should be copied before a writing stage changes it, so the original stays as decoded. For that, the probe has to record each sample's buffer and the sink has to keep each sample's full bytes.

The probe filter (DvProbeFilter) already records, per sample, its length, media start and discontinuity flag in vectors that it clears when streaming starts. It then flips byte 100 of any frame it does not drop that is a DV frame size. RecordingSink's Seen struct holds timing results and flags but no payload. The comment says it records "first bytes", yet I find no byte field in Seen. So neither helper can answer "was this the same buffer?" or "what did the downstream stage actually receive?"

I'll add a vector of const uint8_t pointers to the probe, filled from sample.GetPointer() alongside the other per-sample records. It gets cleared in the same place as the others, so each run starts fresh. Capturing the pointer happens before the drop check, which matches how the other vectors are filled, so dropped samples are still listed. Recording the pointer is cheaper and more direct than comparing contents. Contents would not tell a copy from the original anyway, since the copy starts identical.

In the sink, Seen gains a byte vector filled from GetPointer() up to GetActualDataLength(). I copy the whole payload rather than a prefix, because the deinterlacer test compares an entire picture. The copy is taken before the lock, like the other fields. I'll update the comment to say "bytes".

The tests then pin several things down. Two chained probes should see identical buffer lists. The distinct buffers should not exceed the allocator's count. For a read-only push, the probe's buffer should differ from the pushed one, and the pushed bytes should be unchanged. The sink should still see the probe's mark at byte 100 in every sample. A read-only picture through the deinterlacer should reach the sink deinterlaced while the pushed buffer stays as it was.